Every editor frame rebuilds every control's plain value and every knob's modulation ring from the parameters. It does this even when nothing has changed since the last frame, which wastes time on idle frames. The editor should reuse the last frame's values and rings while the layout is the same and no parameter has changed. It must show exactly what a full recompute would show.

Right now, steps 13 and 14 of draw_editor run on every frame. build_control_values walks the layout and asks the params for each control's value, and then compute_mod_rings derives the rings from those values. The tile cache already repaints unchanged tiles without planning them, so this recompute is probably one of the larger fixed costs left on a quiet frame. I want to keep the last result in the view state along with the layout_key and a snapshot of the parameters' readings. Then I can take the stored values and rings while the key matches and the readings still hold. A hash of the computed values would still require the work I'm trying to skip, so the snapshot is the better check.

Ordering matters. I take the snapshot before building the values. If a value is stored while I'm reading, the snapshot no longer holds, and the next frame reads everything again instead of keeping a stale result. A layout change alters the key, so it also forces a fresh read. The frame-order comment and the declaration both need to describe steps 13 and 14 as a single step. In the frame-equivalence test, the kept read has to be reset together with planned_from. That way the "fresh" frame really does recompute, and the test pins down that the reused values paint exactly what a fresh read paints after any change.